The main-window road fixture installs exactly one server of the test database, and that installation is baked into `Install` for the road's own directory. Tests now need a second live server of the same database, installed in another directory with the same settings, certificates, form type and dialog templates, so that two senders can meet over one application. Two steps are also written inline in the killed-while-sending test and would otherwise be copied into every new test: holding the office's first receipt answer, and running the user's sign-and-send on its own thread. All of this should be shared by the road.

Today `Install` does four things in one body. It writes the form type's ini under "root/forms", writes the server's settings through `InstallServer`, copies the shipped dialog templates from "deploy/tfm" into "root/config/tfm", and seeds the database from `MakeTestDatabase`. Every path it writes to comes from the road's own `dir_`. The settings tie the server to `database`, `login.Password`, the CA folder, the TLS client certificate and the office's form type. Nothing lets a test put a second program beside the first against the same database.

I want to split the per-installation work from the per-database work. The form type, the settings and the templates belong to one installation. I'll move them into a private `InstallProgram(const TempDir&)` that returns the executable, and call it from `Install` with `dir_`. Seeding the database stays in `Install` only. `fs::copy_file` onto an existing database would fail, and a second server must share the first one's data, not replace it. The public `InstallBeside(dir)` just calls `InstallProgram` on a caller's directory. It only works after `Install`, because `database` and `login` are set there, and its comment should say so. The other option was a new `Install` overload taking a directory, but that would mix seeding with installing. Making callers repeat the settings string would risk drift between the two servers.

Inside `InstallProgram`, some paths follow the target directory and some stay with the road. `PortsFile(dir)` and the form ini must be per directory, so each program reports its own bound port and reads its own form type. `CADir` stays `dir_.File("ca")`, and the TLS client certificate and password are also the road's, so both servers trust the same PKI and present the same client certificate to the fake office. The templates are copied into each directory's "root/config/tfm", since each program reads them from its own installation.

The killed-while-sending test also builds a Receipt-step `Hold` fault by hand, and it spawns a thread that opens a `TSOAPClient`, drives `TSoapGuiEngine`, opens the main window and signs and sends, swallowing the exception when the program dies. A test with two servers will need both steps again. So `HoldFirstReceipt(office)` becomes a static helper and `SignAndSendAside(port)` returns the thread. The lambda captures the port and a copy of the client disk path rather than `this`, so the thread does not reach into the road while it runs. This file then needs the soap client header and `<thread>`.

One thing still needs a look. The test's lambda used the test's `dir.File("client")`, while the helper uses the road's `dir_.File("client")`. I need to confirm these are the same folder, or that the client disk's location makes no difference to that test. I also have to check that `OpenMainWindow` can be called unqualified from inside the road class, as it was from the test. The private section sits between public members, so the trailing members need `public:` restored.

The existing test that kills the program mid-send should behave exactly as before with the two helpers: the office holds a receipt, the kill lands, and the application is never filed twice. That is the first thing to pin down. After that, `InstallBeside` gives a test two programs on one database, each listening on its own port, ready for the scenario where one server's live transmission stops the other's send.